Several test files each define their own PaintCounter class that counts a widget's paint events, and the copies have already drifted apart. One takes the widget in its constructor and one does not. The test helpers should be shared, so every test counts paints the same way and there is one place to fix.

In the collapsible group box test, PaintCounter is a QObject that takes a QWidget, installs itself as the widget's event filter in its constructor, and counts QEvent::Paint in eventFilter without consuming the event. The scheme scenes test has a near copy with no constructor, so its two uses there make two separate installEventFilter calls. Other tests also carry duplicates, such as the default-road mapping helper and a per-pixel "changed but not reported" loop. I am moving PaintCounter into a shared header and including it here in place of the local class.

The constructor form that installs the filter is the better shape, so the shared one keeps it. The scheme scenes test then builds its counters from m_shown.get() and m_afresh.get(). The shared class must still return false from eventFilter so painting proceeds. The tests that already count paints should pass unchanged.